Reading a station catalogue section again loads every row of the station table into memory only to find the newest row id. With large tables this is slow and wasteful. Finding that id should cost one small query, and loading must behave exactly as before.

In LoadSection, lastEarlierRow starts at -1 and takes the max of row.Id over section.Table->Rows(). That builds a full QList<TWeatherRow>, reading every field of every row, just to get one number. RowCount is no substitute, because ids can have gaps. I'll give TWeatherTable a const method that runs SELECT max(rowid) on the table. I'll prepare it once and cache it as a mutable optional QSqlQuery, the same way FCount is cached. Edge cases must match the old loop. It returns -1 when the table is not created, and also when max() comes back NULL for an empty table. I'm assuming TWeatherRow::Id is the SQLite rowid, which I should confirm. Once the loop is gone, the <algorithm> include is no longer needed.

While in this code, I also need to fix the fuzz check. It asserts that the graph-list count is at most the number of rows added, but a reread names stations that were refreshed rather than added, so the count can be larger. The correct invariants are that rows never decrease and that the list count is at most the total rows. A test should pin down that a reread still sees the previous maximum id.